Screen readers have nothing to announce for dialog controls that show no text of their own, such as pictures, icons, progress bars and lists. A dialog template should be able to carry an accessible name for these controls, so that assistive technology can identify them.

A ControlSpec today holds an id, a kind, a text, a style list and a rect in dialog units. For a picture, text holds the resource number, and for an icon it holds the icon kind. So text cannot double as a spoken label without breaking how those controls are loaded. A screen reader reading such a control either says nothing or reads a number. I'm adding a separate name field, meant only for what assistive technology announces. That keeps text's current meaning intact for every kind. The alternative, reusing text or encoding a name inside style, would overload fields that other code already parses.

The builder that turns a ControlSpec into a widget probably needs to set the accessible name when name is non-empty. The template parser, or whatever fills these specs, needs to populate it, and those sites still need a look. I'm realigning the member comments while I'm in here. A test should check that a control with a name gets that accessible name. It should also check that a control without one still uses its text, as before.